Several core test files each keep their own copy of the closed-figure point flag constant, and some also copy a helper that turns an EngravingProgram's lines into strings. These copies can drift apart. The tests should share one definition of each, so they stay consistent and new tests can reuse them.

Right now this test file defines kClose as PT_LINETO | PT_CLOSEFIGURE. It also has a LinesOf function that copies each string_view from program.Lines() into a std::vector<std::string>, so ElementsAre can match against it. At least two other test files have the same two definitions word for word. Two more files define only kClose. That is duplication in test code and nothing more. Nothing is broken today, but if one copy is edited, the tests start checking against different fixtures without anyone noticing.

I will move both into a small shared header under tests/core, inside the test_support namespace. Each file then pulls them in with using-declarations. That way the call sites keep using the unqualified names and need no edits. Files that only use kClose import only kClose. I also need to check the build setup so that the new header can be found from each test target. The behaviour of the tests should not change. The existing tests passing as they are is the check.